The about-box redirect to the terminal UI only takes effect when a TuiHost is created through RunWithTuiHost. A TuiHost built any other way, such as in tests or other entry points, leaves DoAboutBox showing the old presenter. Any live TuiHost should own the about box for as long as it exists.

Right now RunWithTuiHost builds a TuiHost and then a local AboutBoxScope. That scope swaps in a presenter which calls host.ShowAboutBox() through SetAboutBoxPresenter, and it restores the previous presenter in its destructor. So the behavior depends on the caller and not on the host. Code that constructs TuiHost directly never gets the about box. I'm moving that ownership into TuiHost. Its constructor installs a presenter capturing this and keeps the returned previous one in a new m_previousAboutBox member. The destructor, which stops being defaulted, moves that member back in. The header has to include platform/about_box.h, and the doc comment should say DoAboutBox shows the host's box while it lives.

One detail needs care. m_previousAboutBox is declared last, so it is initialized last. The lambda only captures this, so that ordering doesn't matter here. RunWithTuiHost then loses the scope class and its include. Nesting matters too: two hosts restore in reverse order, so each must put back exactly what it replaced. A test should create a TuiHost directly, check that DoAboutBox reaches ShowAboutBox, then destroy the host and check the earlier presenter is back.